The header comment on this list-model diff helper claims it produces "the fewest" row signals, and the comment on the move record's `from`/`to` fields is hard to parse. Neither describes the behaviour accurately, so readers may wrongly rely on minimality or misread the move positions. Both comments should state plainly what the code guarantees.

The class comment says it turns old and new row keys into "the fewest row signals" that keep every surviving row's identity. The algorithm it describes removes departed keys in blocks, moves out-of-order survivors as blocks, keeps the longest increasing run of blocks, and inserts new keys in blocks. That is a good heuristic, but I can't show it always gives the minimum number of signals, so I'll drop "the fewest" and keep the description of what it does. The comment on `Move` says `size` rows from `from` "go to stand from `to`", with a parenthetical about counting with the moving rows in place. That wording is awkward, and I'd rather not assert an index convention in prose I haven't checked against the code that applies moves.

Only comments change here, so behaviour stays the same and no new test is needed. I will reword the `Move` comment to say simply that the block starting at `from` moves to start at `to`. I still need to check the code that consumes a `Move`, and probably the model's begin/end move calls, to see whether the convention the old parenthetical described should be stated somewhere more precise.